Some control classes, such as timers and other non-visual helpers, should never appear on a running form, yet today every control is shown and painted like any other. Class authors need a way to mark a class as invisible at run time. At run time such a control stays hidden even if its Visible property is set to true, Visible reads back false, and its methods and properties still work. At design time it should appear as a fixed-size icon at its position instead of being drawn or resized like a normal control. Other classes must behave exactly as they do now.

Today a control's visibility and look depend only on its site and extender. Setting Visible to true shows the window, and compose paints the control over its whole rect in its BackColor. Nothing on the class description lets a class say "I have no visible presence when running". A Timer-like class would therefore draw a grey box on the form, and at design time it could be stretched to any size, which is wrong for a component that only carries behaviour.

I want this to be a property of the class, not of each instance. That means a boolean on ClassInfo, which the ClassBuilder sets through a chained invisibleAtRunTime() call, next to the existing container flag. I could let each class hide itself in its own code, but that leaves the design-time icon and the resize rules to be repeated in every class. It would also leave the extender's Visible property free to switch the window back on. Putting the check in the shared site and extender code, in one place, avoids both problems.

In user mode, a let of Visible must not show the window, and a get must return false. The site's rect still keeps the size it was created with, and member calls such as Caption keep working. In design mode, the site probably has to pin the rect to 32 by 32 at its top-left corner. Any later setRect moves it but does not resize it. Compose then paints an icon: a light grey face, a dark shadow at the bottom-right corner, and some inner glyph pixels. It does not fill the rect with the control's BackColor. I still need to check where creation, setRect, the Visible accessors and compose branch on user mode.

The test should build a probe class with the flag set. At run time it should check that the window stays hidden, that Visible reads false, that the composed pixel shows white form background, that the width stays 50, and that Caption round-trips. At design time it should check that a resize to 80 by 60 becomes 32 by 32 at the new origin. It should sample icon pixels at the corners and the glyph, and check that a point inside the requested size but outside the icon is still white. It should also check that an ordinary probe with a grey BackColor still paints grey.